Moving a file to the trash can overwrite something already in the trash. Today a trash name only counts as taken when its .trashinfo file exists. If files/ holds an entry under that name with no matching info file, for example one left over from an interrupted move, the plain rename silently replaces it, and that earlier trashed file is lost. Trashing should never replace anything in files/. It should pick a name that is free in both folders, and it should clean up its info file whenever the move fails.

The loop in MoveFileToTrash tries name, then name.2, name.3 and so on, up to i < 10000. It claims each candidate by opening info/<entry>.trashinfo with O_CREAT | O_EXCL, writes the info, closes it, and then calls std::rename into files/<entry>. The exclusive create protects only the info folder. rename replaces any file already at files/<entry>, so an orphan there gets clobbered. A failed write or close, or a failed rename, unlinks the info file and returns false at once, without trying another name.

I'll lstat files/<entry> before claiming the info name and skip the candidate if anything is there. That check can go stale before the move, so the move itself uses renameat2 with RENAME_NOREPLACE. On EEXIST I unlink the info file and go on to the next candidate instead of giving up. Some file systems or kernels don't support the no-replace flag and report EINVAL or ENOSYS. In that case I fall back to a second lstat followed by std::rename. That leaves a small window, but it is no worse than today. Any other error still unlinks the info file and returns false. A failed write or close now unlinks the info file and returns explicitly. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared by the headers this file pulls in; cstdio probably provides them under glibc.

Tests should plant an entry in files/ with no info file, trash a file with the same name, and check that the original stays intact and the new file lands under the .2 name. A second test should check that no stray .trashinfo remains after a failed move.